Publishing a pending file always forces its content to disk first, so every publish pays for a full disk flush whether or not the caller needs crash durability. Publishing should only give the written content its name in the folder, keeping the current EEXIST behaviour, and leave the cost of flushing out of that step.

Today `PendingFile::publish` checks the path and the descriptor, then calls `fsync` on `fd_` unless `flushed_` is already set. Only after that does it link the file under its name, either through /proc for a nameless file or from `private_name_`. The `flushed_` flag exists only so that a retry after EEXIST does not flush twice, and both the move constructor and move assignment carry it along. I want to drop the flush from publish entirely rather than make it optional with another flag. Publish's job is naming, and a bool member plus a separate code path would keep the coupling that makes every caller pay.

With the flush gone, `flushed_` has no reader. I remove it from the class, from both move operations and from the comment above `publish` in the header, which no longer promises a flush. A failed publish still changes nothing and can be retried under another name. Callers that relied on the crash guarantee still need a look, since they probably have to flush on their own now. Tests should confirm that publish still names the content correctly and still returns EEXIST for a taken file, folder or link. They should also check that a moved-to `PendingFile` still publishes.